While a save runs in the background, the layout controls (change layout, lock layout, cancel) and the other editing controls are disabled, just as during an unwrap. A save works on a copy, so users should be able to keep editing during a save, as they can when the app is idle.

At present `showControlStates` computes `free` as `busy_ == JobKind::none`. Any background job therefore makes the change-layout, lock-layout and cancel buttons insensitive, and then goes on to disable a further list of widgets. That is right for an unwrap, which works on the live data, but too strict for a save, which works on its own copy. I mean to compute `free` as `busy_ != JobKind::unwrap`, so only an unwrap locks the controls. I am not adding a per-widget exception for saves, because the one flag already gates every widget in a uniform way.

The catch is that a change made during a save must not interfere with it. The comment promises that such a change waits for the save to end. That deferral probably lives in the handlers or the job code, and I still need to check that it exists and that any `JobKind` other than none, unwrap and save is still handled correctly. A test should start a save, use a control, and confirm that the saved file matches the state before the edit. It should also confirm that the edit takes effect after the save, and that during an unwrap the controls stay insensitive.